File commands that act on duplicates found earlier cannot confirm that two already-open files still match the way the scan judged them. They also cannot tell that a file has been swapped for another of the same size and modification time. Those commands need a reliable comparison of two open files, matching the scan at every accuracy setting, before acting on a stale result.

Today this header declares FileIdentity, which holds the device, the inode and whether the identity is known. It is used only for checks on descriptors that are already open. The walk records just size and modification time. So a file put in another's place with the same size and time looks unchanged, and a later open that fills in an "unknown" identity learns nothing about the walk. I am moving FileIdentity into the shared types header next to FileEntry, so the walk can store st_dev and st_ino from the same stat. DuplicateEntry carries it too. The open check here keeps using the type through that header.

For the comparison I am declaring DecidingBytesEqual(first, second, size, accuracy). It reads both descriptors with ReadSignature in fixed steps under one SignatureLayout. I am not writing a separate byte loop, because that could drift from what the scan samples. It returns false on the first differing step, and also when either file cannot be read there, such as a shorter file. Tests should check it against FilesEqual at every accuracy and at several sizes. A flipped byte at a deciding position must separate the files, a flipped byte elsewhere must not, and a truncated file must fail.